When a chip operation is stopped by the board, the warning popup tells the user to use "Read All and Update" on the register map to bring the panels back in line with the chip. That advice is often impossible. Qevb has no register map. 3-wire SPI and write-only mode cannot read at all. At start-up no model is chosen yet. A step that supplies its own closing words also loses them when the board is unplugged. The popups should point to the read-back only where it can actually be done, and should say something true in every other case.

Today ChipOperationStoppedText handles a disconnection first. It returns a fixed paragraph that ends by pointing to "Read All and Update" on the register map, and the caller's closing is never consulted. When the board refused rather than vanished, a non-empty closing replaces the default. Without one, the popup says the chip may differ from the panels and again points to the register map's read-back. Nothing checks whether that button exists or whether a read can succeed.

The read-back is only reachable when two things hold. The loaded model's tab set must have a register map, which rules out Qevb and the state with no model. The current mode must also allow reads, which rules out 3-wire SPI and write-only mode. Another header is getting LoadedModelShowsRegisterMap for the first condition. For the second, the guarded-reads code already has ReadRefusalText, which I take to return null when reads are allowed. I will combine the two in a small ReadBackOffered helper in this file. The default texts will keep their first sentence ("Until the board is connected again nothing reaches the chip." or "The chip may now differ from the panels.") and add the pointer sentence only when ReadBackOffered is true. This is simpler than having every caller pass a closing, and it keeps one source of truth.

The start-up steps need different words when the board goes away. They currently set their closing through SetStoppedOperationLastWords, and that closing says choosing a model configures the board. If the board disconnected, the right words are that nothing reaches the chip until it is back, that the program then sets the communication mode itself, and that choosing a model configures it. One closing cannot serve both cases. So Running gains a goneClosing next to closing, and SetStoppedOperationLastWords takes two strings: the refused words and the disconnected words. The ChipOperation destructor passes goneClosing when ended.disconnected is set and closing otherwise. ChipOperationStoppedText can then check the closing first for both cases, since the destructor has already chosen the right one.

There is an edge case with callers that only use SetStoppedOperationClosing. They never set goneClosing, so on a disconnection they get an empty closing and fall through to the default disconnected text. That is the same text as before, apart from the new read-back condition, which is what I want. I still need to check whether anything calls ChipOperationStoppedText directly with disconnected true and a non-empty closing, because its output would change.

The Running aggregate initialiser in the ChipOperation constructor needs one more empty member, in the right position before closingOnly. Every caller of SetStoppedOperationLastWords has to move to the two-argument form. In the modes code, ApplyJorbModeWithNoModel will pass kStartupStepStopped and a new gone text, and the new identity-read step will probably use the same pair. The file also needs the includes for guarded_reads.h and model_select.h.

The tests should pin down both halves. For a refused Config Board, the pointer appears under Jorb with I2C and is absent for Qevb, for Jorb under 3-wire SPI, and for Jorb in write-only mode. The board block's own words must still follow the closing, and write-only mode is toggled back after the case that sets it. For start-up, a board that disconnects during the identity reads, the probe, or the Jorb mode should produce one popup naming the step, with the gone wording and no mention of a register map.